Numbers written to an Excel workbook always come out in the General format. A value that should read as "0.00" or in scientific notation such as "0.000000E+00" shows as its shortest form instead, and the program cannot say otherwise. A number cell needs to be able to carry the format it is meant to be shown in. On saving, that format should apply where the template cell is General, and a format the template already sets should be kept. Display text should follow the format, so reports look as intended.

Today ExcelCell holds only a kind, a number and a text. displayText renders numbers the General way: the shortest form with up to 15 significant digits via FloatToStr, so StrToFloat can read them back. Nothing on a cell says how a number should look, so the writer can only produce General cells. I want a number cell to carry its format code. I will use the same codes FormatFloat takes and that workbook number formats use, such as "0.00" or "0.000000E+00", so one string does for both display and saving.

I am adding a QString format field, and ofNumber takes it as an optional second argument that defaults to empty. Existing callers keep compiling and behave as before. The other factories spell out the extra field as empty so their aggregate initialisation stays explicit. An empty format means "keep whatever format the cell has". A workbook read from a file leaves the field empty. I don't want to map every style the reader meets back into a code, and leaving it empty means a read-then-save round trip doesn't change styles. When saving, the field applies only when the template cell is General. A template that already formats the cell wins, because that format was chosen on purpose.

Other code still needs work. displayText has to apply a non-empty format for numbers. The writer needs to find or add the number format and a matching cell style. operator== has to decide whether format counts; I think it should, since two cells that display differently are not the same. Tests should cover these cases: a number with "0.00" displays with two decimals, the same number with no format still uses the FloatToStr form, and saving over a General template cell produces the format. Saving over an already formatted cell must leave that format in place.